Uploading the database to an FTP folder fails or goes wrong on servers that refuse to list an empty folder or list nothing at all. The owner file should still be recognised on such servers. The folder should still be claimed for the company, and an upload should not abort just because the listing failed.

Today attempt() lists the folder and passes the names to checkOwner and writeOwner. checkOwner only reads the owner file when the listing contains it. writeOwner skips rewriting only when ownerCheck_ is set and the listing shows the owner. So a server that returns an empty listing makes the owner file look absent, and a server that errors on listing an empty folder aborts the whole attempt. I want to stop trusting the listing for ownership. checkOwner(folder) reads the owner file directly and returns whether its text matches. It still throws on a mismatch when ownerCheck_ is set.

Any TransferError other than CURLE_OPERATION_TIMEDOUT on the read means no owner file, which covers a new folder and one from the previous version; a timeout still propagates. The list call gets the same tolerance. writeOwner then takes that bool instead of the names, so the header declarations change to match. Tests should pin down that an interrupted upload leaves only BANCODADOS.gdb.empresa in the folder. Fixtures probably need company data in the source so the owner text exists.